Every allocation of a new block in the script allocator goes through the full fresh-block path, even for the most common case: a small block whose size class already has a freed block waiting. That costs time on a very hot path. New small blocks should be cheaper to hand out. Nothing the script or host can observe may change: accounting must stay exact, and allocations past the soft limit or near the host memory limit must still ask for a super-yield or be refused as they are today.

Today tovo_lua_alloc sends every new-block request (block null, new_size nonzero) to fresh_block, with old_size carrying the type tag. fresh_block weighs the soft limit, the host cap and the pool before it writes the header. For a small block whose class list is not empty, there is usually nothing to decide, yet we still pay for all of it. I want a noinline front door for that case. It takes the block straight from small_blocks and writes the same header: count at the start, and the pooled capacity at POOLED_AT and HOST_AT. It also bumps script_memory and host_memory in pstate the same way.

The front door must only act when no check could refuse the request or ask for anything. So it falls back to fresh_block when the total (new_size plus HEADER) exceeds TOVO_SMALL_MAX, or the class's free_list slot is null. It also falls back when script_memory plus code_overhead is above SOFT_LIMIT, or host_memory is within TOVO_SMALL_MAX of TOVO_HOST_MEMORY_LIMIT. That margin covers any small block's capacity. I keep fresh_block whole, so all rare paths stay in one place. I still need to check that my soft-limit comparison agrees with fresh_block's, including whether fresh_block counts the new block's own charge, so the fast path never skips an ask that fresh_block would make. The charge comes from lua_alloc_charge, falls back to new_size on LUA_NO_CHARGE, and goes through count_for_new, just as elsewhere.

A test should prime one freed block of the class, then push state past the soft limit through code_overhead, and separately set host_memory just under the host limit. In both cases the allocation must still succeed, set slice_escape, ask for a super-yield and count 40 bytes of script memory. Releasing the block must return host_memory to where it started.